When a clip's file is replaced under the same name while an earlier segment of it is already queued, the program can play the wrong version. Tonight's news often replaces this morning's while the morning copy sits in the queue with its reader opened ahead. If the new file is put in place as a new file, each segment should play the version that was there when it was queued. If the old file is written over where it lies, the morning version is gone. Its segment should then be reported as a clip that went bad at its turn and air black, and the new segment should play normally.

Today `ClipReader` remembers its file by path. It takes a `FileIdentity` snapshot from `stat`: device, inode, size and modification time. `isUnchanged` compares that snapshot with a fresh `stat` of the path. So the reader's sense of "which file" is tied to whatever currently sits at that name. The present test covers only the easy half. It writes a second clip over the same name with the same length, appends it, and checks that the new segment reads the new pictures. It never asks what happens to the segment that was queued before the swap.

The real situation is worse. The renderer opens readers ahead, which the test can force with a `prepare(0, 50)` loop. A replacement by rename gives the name a new inode, and anything that goes back to the path gets the new content. The first segment would then probably either play tonight's pictures or be treated as changed, when its own bytes are still perfectly readable through the old inode. The fix is for a reader to hold the file it opened rather than its name. `ClipReader::open(path, …)` becomes a thin wrapper: it opens an `OpenedFile` and hands it to a new overload that takes a `shared_ptr<const OpenedFile>`. `openInput` then reads through that opened file rather than the path. With that, `FileIdentity::of` and `isUnchanged` have no purpose and go, along with the `sys/stat.h` and `QFile` includes they needed in that reader file.

Comparing `stat` results more cleverly would not answer the need. Even a perfect comparison can only say "this name now means something else". It cannot get back the version that was queued, and keeping that version playable is the point.

Writing over a file in place is the case a held file cannot save. The inode is the same, but the bytes under the already-open reader have changed. That version is simply gone, so the first segment must be reported as a fault rather than quietly play the new content. The fault should have position 0 and `atStart` set, and its message should mention "written over". Nothing good went out before it, so the frames should be black, code 0. The second segment, opened after the write, plays the new clip. I still need to check how the opened file detects the overwrite, whether by size, modification time or something else, and make sure the fault goes through the timeline's `takeFaults`.

The test becomes a two-case table, renamed over versus written over in place, with `SCOPED_TRACE` to name each case. The new clip has 7 frames against the old one's 5, so the two versions also differ in length. Renaming uses `std::rename` on the encoded paths, which is why the test file now includes `<cstdio>`. The in-place case copies the fresh file's bytes into the old path, opened read-write with truncate, and asserts that the full size was written. For positions 0 to 11 the test collects the rendered codes and compares the whole vector at once. After a rename, that means the five codes of clip 1 followed by the seven codes of clip 2. After an in-place write, it means five black frames followed by the same seven codes. It then checks that the fault count is 1 for in-place and 0 for rename, with the fault's position, start flag and wording.

Comparing whole sequences matters here. It shows every frame, including any where the old segment leaks into the new one or the new one starts late.